The print preview frame calls GTK directly to realize its window while it is still hidden, so that its control bar is not laid out in a few pixels on first show. This ties the frame to GTK. The fix should be reusable by other windows that show the same glitch, and the frame's code should stay toolkit-neutral.

CPreviewFrame::Show currently includes gtk/gtk.h and calls gtk_widget_realize on GetHandle() when asked to show a frame that is not yet shown. The comment explains the reason. GTK briefly gives a window it realizes while showing it that window's requested size, and wx's client-area request is tiny. The buttons get laid out in a few pixels, with GTK warnings and pixman "Invalid rectangle" errors. This happens from the second preview on, once wx already knows the desktop's frame sizes from an earlier window of the kind. Realizing the frame while it is still hidden lets that moment pass unseen.

I will move this into a helper, RealizeHidden, in platform/desktop. The helper holds the GTK call and the explanation, and other frames can use it. The frame then only calls RealizeHidden(*this) when show is true. The "not already shown" check moves into the helper, so the helper has to do nothing for a window that is already shown. Non-GTK builds probably need it to do nothing at all. I still need to check the build files for the new header. A test should show the second preview at its given size with the control bar laid out normally.